The marker line editor lets users enter plain text or element names that do not come back the same when the line is saved and read again. For example, a typed "{" starts a variable, and a line break splits the line. The editor should only accept elements that read back exactly as the user entered them.

Today the header only offers registerMarkerElementType, splitMarkerText and joinMarkerElements. Nothing says whether a given element survives being written and read back. Plain text holding "{" or "[" opens an element when read, and a control character such as a line feed or a tab breaks or alters the line. A variable name that closes early, like "A}B", or leaves a pair open ends up read differently too. I want one shared definition that both the editor's line-edit validator and any check before accepting can use. So I expose the plain-text regular expression itself, and a validator can wrap it, instead of keeping a copy of the rule in the dialog. Next to it I add a predicate for whole elements.

The header needs the new include for QRegularExpression. Tests should cover several cases: stray closing brackets in plain text stay writable, empty plain text is writable, nested pairs inside a name are fine, and names that close early or stay open are rejected. Every writable case should round-trip through join and split.